On a 1366 × 768 screen the actions list cuts off texts that the window has room for. A long action kind such as "Pożar budynku gospodarczego Pożar stodoły" is truncated, and the departure and arrival times lose their ends. At the same time, columns like the place and the town sit much wider than their short texts. Users cannot read the kind or the times without resizing columns by hand. The list should give columns with spare width to the cut ones, so every text of a row shows whole on such a screen.

Today the actions list lays its columns out at fixed design widths. At 1366 pixels those widths do not match the data. The kind column, which holds the longest free text plus an icon, is too narrow for a two-part kind. The departure and arrival columns hold a date and time and cut them too. The place and town columns keep width their short texts never use. Nothing moves width from where it is idle to where it is needed, and that is the cause.

I want a pure helper in ActionList, shareWidths(design, needed, room). Each column starts at the width its texts need. If those needs already exceed the room, each column keeps its need and the list scrolls sideways. Otherwise the leftover room goes back to the columns designed wider than their texts, in proportion to how much wider, and never past their design width. Whatever remains after that goes to the kind column, because the kind is the one text that can always use more width. I could stretch the last section or use Qt's ResizeToContents on every column, but those either hand the slack to the wrong column or give up the design proportions altogether. A pure function over integer lists is also easy to reason about. I accumulate the proportional shares cumulatively, using qint64 totals, so rounding never loses or adds a pixel. An excess of zero is safe because the loop only runs while the shared amount is above zero. The helper guards the case where design and needed differ in length, and the case where Kind lies outside the columns.

On the page, a shareColumnWidths member measures what the texts need and applies the result. An m_fitWidth member probably remembers the width last fitted, so the work only reruns when the viewport width actually changes. The measured need has to match how the view paints a cell: the text advance plus twice the focus frame margin plus one, and for the kind column the icon width as well. The exact hooks, such as resize and load, still need a look in the page code.

The test adds one action with a long kind and both dates set, opens the main window at 1366 × 768 with the actions task, and finds the row. It checks that the kind column fits its text plus the icon and margins, that departure and arrival fit the departure text, and that every column from RegisterNumber up to ColumnCount fits its own text. It also checks that place stays under 220 and town under 200, which proves they gave width away. Finally it takes a screenshot for visual review.